When a request has no profile id, the PBX link layer falls back to the profile of the room's tenant. If the database fails while reading that profile, the fallback returns an empty id. That looks the same as "the tenant has no profile", so the task is quietly dropped. A read failure should instead be logged and counted as a task that was not stored.

Today profileFallback is a static helper in the header. It returns the request's profileId, or else the GetId() of DBACCESS::ProfileOfTenant for the room's tenant. Because it is static, it cannot reach logging or storeFailureNote(). A failed profile read and a missing profile both come back as an empty string, and the caller cannot tell them apart. Elsewhere, records now carry lastRead and ReadFailed(), so the profile from ProfileOfTenant should be able to say whether its read failed.

I'm making profileFallback a const member rather than adding an out-parameter. Callers stay unchanged, and the helper can report the failure itself. On ReadFailed() it logs a DB error naming the room and calls storeFailureNote(). It still returns the empty id, so the return value keeps its meaning. The header comment needs updating to say this. Any caller that used it as a static probably needs a look. A test should pin down that a fault during the tenant-profile read marks the task as not stored, while a genuinely missing profile does not.